The byte-array and text encryption methods of CCryptEncMessage each carry their own copy of the same long run of steps: acquire the GOST provider context, open the user and machine certificate stores, pick the recipient certificate, size the message, allocate, and encrypt. The two copies can drift apart, and any fix now has to be made twice. Both methods should share one implementation of these steps. What callers see must not change: the same error codes and messages, the same HRESULT for each failure, and the same encrypted output.

Right now CryptMessageByte and CryptMessage each walk the full encryption sequence inline. They call CryptAcquireContextA with PROV_GOST_2001_DH and CRYPT_VERIFYCONTEXT, open the user store through CertOpenSystemStoreA with the name converted by WideToCodePage, and open the local-machine store through CertOpenStore. They then call SelectRecipientCertificate, build the parameters with EncryptionParameters, and make the usual two CryptEncryptMessage calls around AllocateBlock. The only inputs that differ are the plaintext pointer and length. The byte method passes inputLock.data() with in_message_len cast to DWORD. The text method passes plain.get() and plainSize.

There are two behavioural details I must carry over exactly. The first is the return value. Only a failed provider acquisition (80005) returns S_FALSE. Every later failure in the sequence (80007, 80008, a missing recipient, 80009, 80011, 80013) returns S_OK after recording the error. The second is one difference between the copies. When the machine store fails to open, the byte method reports 80008 with plain Fail, while the text method uses FailWithPlatformText and so appends the system's message. I do not want to quietly change either caller's error text while refactoring.

I will add a private member, EncryptForHolder, that runs the sequence from the provider context to the encrypted bytes. It fills a UniqueBlock and a DWORD size supplied by the caller. I considered having it return an HRESULT directly, but that does not work: success and most failures both end in S_OK, so an HRESULT cannot tell the caller whether to go on. The helper therefore returns a bool and writes the HRESULT the method should return into *status. That value is S_FALSE for the acquisition failure and S_OK once the context exists. To cover the 80008 difference I will use a bool machineStoreText, choosing between FailWithPlatformText and Fail for that one message. I will keep the text in a single local constant so both branches report the same words. Making the two methods agree on one form would be tidier, but it would change what callers see, and that is outside this task.

On lifetimes: the provider handle, both stores, and the recipient context are now owned by the helper and released when it returns. That looks fine, because the encrypted bytes sit in their own block allocated by AllocateBlock, and the callers only use that block and size afterwards. The missing-recipient path returns false without calling Fail in the helper. This matches the old code, which returned S_OK straight away, so SelectRecipientCertificate probably records its own error. Each caller sets status to S_OK first and returns it whenever the helper reports failure. Both keep their own post-processing unchanged: PutByteArray for the byte method, EncodeTextResult for the text method, each with 80015. All of this stays inside the existing try block.

Beyond the implementation, the class declaration needs the new private member. I will add a short comment saying it covers codes 80005 to 80013, that *status holds what the method returns on failure, and what machineStoreText controls.

Tests should compare the HRESULT and recorded error code for both methods on each failure path. 80005 should give S_FALSE, and every other code should give S_OK. The 80008 message must include the platform text only for the text method. A successful run should produce the same decryptable output from both methods for the same recipient hash and plaintext.